Two trailing comments in the playoff decision tests are set off from their code by three spaces instead of one, which breaks the project's comment spacing convention. Normalize them so the file passes the formatter and the code stays consistent to read.

In the playoff decision tests, two trailing comments use three spaces before the double slash. One is on the loop over {5, 25} in PlayoffBoutRecordsOnlyWhoWon, which says the judges' word ends a playoff bout at once. The other is on the repeated engine.recordWin(game) call, which notes the win is recorded once. Everywhere else the file probably uses a single space before trailing comments, and a formatter run would likely flag these two. The fix is to drop each to one space and leave the comment text unchanged.

I could align the trailing comments into a column, but the two comments sit in separate blocks, so aligning them gains nothing and the formatter would probably undo it. Behaviour stays exactly the same. The loop values, the assertion that playoffWins * 10 + playoffLosses equals 10, and the sameRecord checks are untouched, so I need no new tests. The existing tests just have to keep passing.